The main window does only part of its job today. Start-up fills the preference slots and starts the timer, but it skips the version check, never creates a tray item or a notifier, and never builds the tray menu. A refresh does nothing beyond guarding against re-entry. The window should do the full round: check for a new version, fetch the outage schedule and the demand figures, show them or a connection error along with the check time, and then update the tray menu. It should also notify the user, and the About, Preferences, version-check and forecast actions should work.

Right now `StartABC` is mostly numbered placeholder comments. It calls `fillSlots`, sets `Systemmode` to "Mac", clears `lastdate`, starts `Timer1`, calls `LoadTOKYO`, and sets visibility from slot 16. `LoadTOKYO` sets the `m_refreshing` guard and then returns without doing any work. `BevelButton1` has no handler, and there is no menu bar. The header needs declarations for the new behaviour. Because it grows large, I'm splitting the bodies by concern into Window1Outage, Window1Menu, Window1Notify, Window1Update and Window1Refresh source files. The Mac-style collaborators (`MyGrowlMBS`, `MyCocoaStatusItemMBS`, `MyCocoaMenuMBS`, `MyCocoaMenuItemMBS`) get forward declarations and raw-pointer members, plus a list of current menu items, so the header doesn't pull in their definitions.

Order matters at start-up. `CheckUpdate(0)` has to run before `fillSlots`, so that check never goes through the proxy configured in the slots. It can end the application, so I check `m_quitting` right after it. `createStatusItem` comes next. `LoadGrowl` runs only when `Systemmode` is "Mac". `SetUpMenu2` runs last, after visibility is set. The `_ABOUT_Action`-style inline wrappers keep the existing action names and forward to the `show*` and `CheckUpdate(1)` methods.

In `LoadTOKYO` I take the check time first. Then I load the outage data, clear the usage labels, and fetch the demand file through `proxyFromSlots`. `m_quitting` is checked after each blocking step. An empty reply means a connection error. If `showDemand` returns false, the file's format is unrecognisable and the refresh stops without updating the time or the menu, because the application is ending. `showCheckTime`, `showOutage` and `SetUpMenu` come last. Tests should pin down the skip while a refresh is in progress, the early return when a quit happens mid-refresh, the error path for an empty reply, and that the start-up version check uses no proxy.